When kivtool publish signs a release, nothing checks that the signature it writes is one launchers will accept. A wrong key or a bad signing step only shows up once a launcher rejects the published version. Publish should check its own output the way a launcher does before it puts the list in place.

Today the crypto header offers generateReleaseKeyPair and signRelease on the operator's side, and verifyReleaseSignature on the launcher's side. Verification needs a public key PEM. The publisher has only the private key it signs with, so it has nothing to verify its own signature against. That is why I want a small function that takes the private key PEM and returns its SubjectPublicKeyInfo PEM. The libcrypto build can do this with the existing readKey and writePem helpers. The build without libcrypto returns false, the same as the other operator functions. Deriving the key from the private half avoids asking the operator for a second file that could fall out of step with the first.

The publish code then signs the manifest, derives the public key and runs verifyReleaseSignature on the bytes it is about to write. It refuses to go on if that check fails. It should also refuse when the derivation itself fails. A test should pin three things: the derived key verifies a signRelease signature, a garbage PEM returns false, and the stub build returns false.